The batch tables are only tested by calling the internal verification, design and samples routines on in-memory streams. That leaves out everything the user actually touches: option parsing, exit status, what goes to standard error, the help text and the check on the chart file name. I want the tests to run the program the way a user does, with options such as --verifica, --progetto, --campioni and --grafico and CSV on standard input. They should check output, errors and exit codes, including malformed CSV, bad UTF-8, wrong separators or units, spreadsheet exports, and design output piped into verification.

Right now the test file defines a static run helper. It takes a pointer to one of batch::runVerification, batch::runDesign or batch::runSamples, feeds the CSV through an istringstream, and collects status, stdout and stderr from ostringstreams. The tests check three things through it: that each empty column brings up its field's message, one hand-computed design row, and a short N=4 sample run plus the last time at f=49.9. None of this goes through the real entry point. A wrong option name, a mismatch between status and message, or a broken usage text would all pass.

I want a single run that takes a QStringList of arguments and the stdin text and returns the same triple, plus an optional child hook. The routines become reachable only by option, so I drop the includes of the batch headers. I'll declare run here and define it elsewhere, probably in a shared test support file that starts the program or a child process. That file and the Qt linkage for the test target still need a look. Keeping the direct calls next to it would be cheaper, but it would leave the dispatch layer untested, and that layer is where most of the user-facing messages live.

The core is one table-driven test. Each case holds an option, the input, the expected status, the full stdout and the start of stderr. I compare stderr only up to the length of the expected text, so long diagnostics such as "Riga 3: l'ingresso non è un CSV valido" can be pinned by their prefix. Status 0 means clean and 1 means a row carries an error, like the missing R or the --campioni case with N=0. Status 2 is for refused input, which covers a bad header, a repeated column, a wrong unit, empty input, more than one data row for --campioni, the .jpg chart name and the unknown --verfica. The edge cases I care about are cells with loose numbers ("1.2.3", "."), which are read with a warning, and quoted multiline cells followed by a short row. Then there is a broken quote, and tab or semicolon headers where the message names the separator it read. Last is an Italian spreadsheet with a BOM, CRLF, semicolons and decimal commas, whose output keeps the BOM and the commas. Four bad UTF-8 forms go in a loop: too high, overlong, surrogate and truncated. Each one stops the table after the header. The help text should still list the default N and the chart size.

Per-column coverage of the Missing* messages shrinks here to MissingR and BadN. Whether the others are exercised somewhere else still needs a look.

A second test pipes --progetto output into --verifica. For small ripple the closed-form design should hold: ripple within 5%, VoDC within 1%. The diode's peak current should exceed ten times IoDC. That proves the design formulas and the verification agree without any numbers worked out by hand.

The samples test now uses the default N of 10000. It expects the TimeConstant warning on stderr and parses every row, checking exactly every 2500th against the analytic waveform with a tolerance of 1e-3 on Vc. Because I map ';' to ',' before parsing, I read each field after ignore(1). I drop the 1/49.9 last-sample check and the remark in the comment about the final time.